A page can make images large enough to exhaust memory. The per-side limit on decoded images is so high that one image can take about a gigabyte of pixels. Worse, an oversized image seems to be decoded in full before it is refused. Nothing stops a page from making large images over and over, whether from bytes, from a file path or from raw RGBA. I want oversized images refused from their header, without decoding their pixels, and a cap on the image memory one page holds at once. Both refusals should give clear messages.

Today `kMaxSide` is 16384. A square image at that size is 16384 × 16384 × 4 bytes of RGBA, roughly a gigabyte per image, and nothing limits how many images a page keeps as resources. Each image command ends in `add_resource`: `from_bytes` and `new` go through `keep`, which does nothing more, and `from_path` calls `add_resource` directly. A page can therefore pile up images with no bound.

The header check in `decode_image` also does less than its comment claims. On `size-prepared` it flags the image as too large and calls `gdk_pixbuf_loader_set_size(l, 1, 1)`. As I understand the loader, a nonzero size only scales the result once the whole image has been decoded, so the large buffer is still built. Asking for 0 by 0 makes the loader stop with an error at that point. That is the behaviour I want, and the comment should say why 0 is used and not a small size.

That change alters the outcome order. With 0 by 0, `pb` comes back null and `err` is set, so the current check of `!pb` first would report "not an image this platform can read" for what is really an oversized image. I will test `too_large` first, so the caller gets "the image is larger than … pixels on a side" whenever the flag was raised.

I am lowering `kMaxSide` to 4096, which caps one image at 64 MiB of RGBA. The largest icons, 1024 by 1024 at twice the scale, still fit four times over. A side limit alone does not bound a page that keeps making images, so I am also adding a total: four images at the largest size, `4 * kMaxSide * kMaxSide * 4` bytes. `keep` will walk `c.caller.resources`, pick out the `Image` ones with `dynamic_pointer_cast`, and sum their `rgba.size()`. If that sum plus the new image's size goes past the limit, it fails with a message giving the limit in MiB and suggesting the page close some images first. Otherwise it calls `add_resource` as before. Counting on every call is a linear walk, but a page holds few resources, and it avoids a running total that would have to stay in sync when resources close.

`keep` will take a `const std::shared_ptr<Image>&` in place of the expected, so `from_bytes` and `new` will pass `*img`. The main-thread step of `from_path` will call `keep` too, since otherwise a path would get around the cap. I still need to check whether other code creates `Image` resources through `add_resource` directly; if so, those paths should go through the same limit. The check uses a strict greater-than, so exactly reaching the cap is allowed. Closing an image removes it from the resources, so the room should come back; a test should confirm this.

Tests should build PNGs of a given size in memory and decode them. A 4096-pixel side should decode, and 4097 on either side should fail with the size message rather than the unreadable-bytes one. For the cap, four images at 4096 by 4096 should fit and a fifth should be refused with the MiB message. The refusal should hold whether the fifth comes from bytes, from RGBA or from a path. After one image is closed, a new one should be accepted again.